When another program holds the snippet database file locked, this window fails at once. Add, Delete and Update each pop up the engine's raw error, and closing the window with unsaved edits reports an error and keeps the window open. The user gets no chance to wait for the other program and try again.

The window should instead ask Retry or Cancel when the file stays locked. Retry should carry the action through once the lock is gone. Cancel should leave everything as it was, with the typed edits kept and no further error message. Closing the window should follow the same rule.

Today the window never tells its record set how to handle a locked file. When an action fails, cmdAdd_Click, cmdDelete_Click and cmdUpdate_Click each show records.errorString() in a message box. closeEvent tries updateBatch when edits are pending. If that fails it offers to discard the edits only when failure() is Stale, routes every other failure through datPrimaryRS_Error, and keeps the window open. So a lock held by another program reaches the user as a plain error with no way to wait it out.

The record set is gaining a retry hook, setAskToRetry, and a Cancelled kind of failure that means nothing changed and there is nothing more to say. On the window side I install the hook in the constructor, next to the error and moveComplete connections. It hands the message to a Retry/Cancel prompt on main_.dialogs() and returns the user's choice. If the dialogs class lacks such a prompt, it still needs a look and probably an addition. I considered letting the record set show the prompt itself, but it has no widgets and no parent window. A callback keeps it testable, and its own tests already drive it that way.

A cancelled action must then stay silent. I add one small helper, showFailure, for the three buttons. It shows errorString() unless failure() is Cancelled, so the "only show it if it's not a cancel" rule lives in one place rather than being repeated three times.

In closeEvent the early-accept case gets inverted: no pending changes, or a successful updateBatch, accepts the close. After that I switch on failure(). Cancelled just ignores the close, because the user chose not to wait and already saw why. Stale keeps its existing question, and its comment now also covers a file that is gone, matching the record set's description of Stale. Any other failure still goes to datPrimaryRS_Error. All paths that do not return early ignore the event.

Delete has an edge case. deleteCurrent can succeed and the following moveNext can then hit a lock that the user cancels. In that case moveNext returns false, no move completes, and the fields would still show the entry that was just deleted. After the existing moveNext/moveLast step, I check hasCurrent(). If there is no current entry, I call datPrimaryRS_MoveComplete so the form refreshes to blank. The existing rule still stands: deleting the only entry leaves blank fields, and that is not an error. Also, an action whose only effect was to reopen a file locked at open time reports Cancelled, so it is quietly silent here too.

Tests should pin down the following at the window level:
- Add, Delete and Update cancelled at a lock show no message box.
- Close with pending edits cancelled at a lock keeps the window open with no message and no question.
- Close on a Stale failure still asks.
- A cancelled move after a successful delete leaves the fields cleared rather than showing the deleted entry.
- Retry until the lock is released completes the action and shows the new position.